The lookahead limiter rescans its entire window twice for every frame, once for the minimum peak gain and once for the ramp sum, so per-frame cost grows with the window length, which grows with sample rate. Processing should cost roughly constant time per frame while producing bit-identical gains.

Right now process() loops over all of peakGains to find the window minimum and then over all of minGains to sum them. The old comment defends this because the window is only lookahead + 1 entries, but at higher sample rates that is still a full pass per sample, twice. I want the minimum from a monotonic queue of ring slots, where the front is the minimum. I also want the sum from prefix sums over minGains in slot order. A plain running sum (add the new value, subtract the old one) would be cheaper, but it drifts in float and stops matching the linear ramp exactly. Recomputing prefix sums from the changed slot onward, and stopping as soon as one equals its old value, gives exactly what a full scan in slot order gives.

Edge cases: the oldest frame expires when its slot is rewritten, so I pop the front if it holds the current slot. Initial 1.0 entries never undercut a real gain, so the queue can start empty. The final std::min with 1.0 keeps the old clamp. In prepare() I have to size the queue and build runningSums from the initial minGains. The test should replay a brute-force scan alongside the limiter across several sample rates, using rising, falling, repeated and quiet inputs, and assert the gains are exactly equal.